AnalyseStage misbehaves on a stage model whose reproductive values overflow, such as a 2×2 matrix with a 6.7e117 entry feeding a stage whose lambda1 is 1e-300. It should leave the reproductive values undefined, as it already does for other results it cannot compute, rather than read through an invalid position.

In AnalyseStage, v is the left eigenvector for the earliest basic stage, divided by v.maxCoeff() and copied into values. The code then takes the first entry greater than zero with std::find_if and divides everything by it. It dereferences that result without checking it. If v overflowed, with roughly 6.7e117 / 1e-300 lying past the double range, the scaled vector has no positive entry. firstNonZero then equals values.end(), and dereferencing it is undefined behaviour. The later allFinite check never gets to reject anything.

I plan to guard the normalisation with a check that firstNonZero is not end. When that fails, reproductiveValues stays unset, which matches how allFinite already handles bad values. I'll add a leavesUndefinedWhatCannotBeComputed case using Matrix(2, {0, 0, 6.7e117, 1e-300}) with lambda1 1e-300. Its trailing false should mark the reproductive values as left undefined, but I still need to check how the test uses that flag.